Type-checking each op call in the elaborator costs more than it should. Any unification that is allowed to fail, such as merging leaf types or matching tensor shapes, first copies the whole elaborator state and swaps the copy in only if it succeeds. The broadcast-dimension set is copied element by element on every such attempt, and making, solving and looking up an unknown all go through general hash-keyed maps. Failed attempts must still leave the state exactly as it was, and nested attempts must still work. What is wanted is for that to hold without copying the state, and for unknown bookkeeping to be close to free.

Today ElabState holds pending constraints and var_types as persistent vectors, subst and literal_types as PersistentMaps keyed by uint64_t with U64Hash, and broadcast_dims as a plain std::set. A fallible unification takes `ElabState trial = state`, unifies against the copy, and calls state_replace on success. The header explains why two fields are persistent: so this copy stays cheap. The std::set is still copied in full each time, though, and every solve or lookup of an unknown pays for hashing and persistent-node overhead. literal_ids_in_order also has to sort its ids, because the map has no order.

Unknown ids are dense from 0, so I can keep their types, solutions and literal records in tables indexed by id. I plan to use an IdMap for subst and literal_types and a SegmentedVector for var_types. Once the tables are plain, a copy-based trial stops being cheap, so I am changing how trials work. A scoped StateTrial records what the state looked like and undoes everything in its destructor unless commit() is called. I considered making broadcast_dims persistent too and keeping the copy protocol. That would leave a copy on every attempt and would keep the hashed lookups that slow down the hot path, so I am not taking that route.

At construction, StateTrial saves the pending list, which is persistent, so keeping the old value costs constant time and restoring it is just an assignment. It also saves var_types.size(), so the destructor can truncate away unknowns made during the trial. It saves both flags, and it asks subst, literal_types and broadcast_dims each to open a trial and return a mark. broadcast_dims becomes a small BroadcastDims class around the set. It logs inserted members only while a trial is open (trials_ > 0) and erases them back down to the mark on undo. close_trial clears the log only when the trial count reaches zero, so a committed inner trial can still be undone by its enclosing trial. commit() is idempotent through the open_ flag. Trials must nest in LIFO order, and the state must not be replaced wholesale while a trial is open, except by a copy taken during that trial. I am writing that in the class comment.

The edge cases I care about are these. A trial can overwrite a solution that existed before it began, so the undo has to restore the old value and not just erase the entry. An insert at an id far beyond the current table size must not leave anything behind after undo. Literal records made inside a trial must disappear with it. Because IdMap iterates in ascending id, literal_ids_in_order no longer needs its sort, and default_literal_types can iterate literal_types directly. I am keeping state_replace and whole-state copying, now a deep, linear copy, because the existing copy-and-commit test and perhaps other callers still use them.

Callers change along with this. adapt_unify_tensor_shapes and adapt_merge_leaf_type switch from a trial copy to a StateTrial and unify against `state` directly. In adapt_merge_leaf_type, all three attempts share one trial, and only a successful one commits. The op-call rule file's comment changes to match. I am also reworking normalised there so it returns the original type when substitution and evaluation would change nothing. Other places that still copy the state for a trial need a look.

The test should set up a state with two unknowns, an existing solution, a pending constraint and a literal record, and snapshot it. It then opens an uncommitted trial that changes everything, replaces the pre-existing solution, and inserts a far-off id, and it checks the state equals the snapshot afterwards, with the pending list identical. A second part covers nesting: an outer trial with one committed inner trial and one uncommitted inner trial. It checks that only the uncommitted inner's unknown and broadcast dimension vanish, and that everything survives once the outer trial commits.